In the statistics bar chart, the value axis along the bottom shows more labels than fit when the chart is narrow. The labels get cut off or crowd each other and become hard to read. The axis should show only as many whole value labels as fit under the plot, so every number stays readable at any chart width.

Today StatBarChart sets the range of m_values in rebuild(). It sets the range to lo..hi, or lo..lo+1 when hi does not exceed lo. It leaves the tick count at the axis default. Only the name axis has label truncation turned off, so the value labels can be elided. When the plot is narrow, the default number of ticks packs labels closer than their text is wide. I want labels that are whole, not shortened, so I turn truncation off for m_values too. I then size the tick count to the space available.

In rebuild() I measure the wider of lo and hi, formatted with no decimals, using the axis label font. I add some padding per label. The tick count is the plot width divided by that label width, plus one, clamped to between 2 and 5. Before the chart is laid out, plotArea() can be empty, so I fall back to the viewport width. Because the count is only worked out in rebuild(), a resize after that probably does not recompute it; that still needs a look. A test should check a narrow chart and confirm that its value labels are reported unclipped.